Three places each carry their own "write to a temporary file, sync, rename into place" save: the spool entries, the emulated chip's image file, and the configuration saves. Each also has its own write loop and folder sync. They should share one implementation, so that a fix to the crash-safe save lands everywhere at once.

Today the spool header exports WriteWhole, a write loop that retries after EINTR or a short write and returns the errno, or ENOSPC when a write returns zero. The spool writer uses it together with a private SyncFolder and a hand-rolled unlink, open O_EXCL, write, fsync, close and rename sequence. The emulated chip repeats much of this with mkostemp and its own lock and replace checks. The configuration helpers hold ResolveSaveTarget and SaveTargetLocked. I am folding all of it into one shared atomic save under base/, with file helpers beside it. The spool then calls SaveAtomically with a new-file mode of 0600, and removal uses fileops::SyncFolder.

WriteWhole should leave this header rather than be kept as a public wrapper. Its string_view include can go with it. Any other caller still needs a look. A spool entry must still appear whole or not at all, and it must still be created 0600. When the save fails without an errno, the message falls back to EIO, so a test should check that an entry is written whole and that a failed save reports an error.